The verify and list commands each build an image's name, format, width and height in their JSON by hand, and the two ways have already drifted apart. Undecodable images should look the same everywhere: width and height both null. Every command's JSON should present images identically.

Today, verify's PrintJson writes name, format, width and height inline from a StoredImage and simply skips images that do not decode. ListPackage's JsonRecord writes name, format, dataOffset and dataSize, then width and height, falling back to nulls. So the same four facts come out in a different order, in two copies of the same code. Now that StoredImage, PreviewImage and LintedImage are all moving onto a shared ImageFacts type, one helper in the JSON header can render those four fields once. I'm declaring JsonImageFields next to JsonHead, JsonTail and JsonFault. It returns the bare fields with no braces, so each caller can append its own fields after them, such as dataSize or dataOffset. That is why I'm not making it emit a whole object.

The one edge case is decoded.ok being false. Then both width and height must be null, while name and format still appear. This header now needs the image_facts include. The callers change too: list's record order changes, so dataOffset and dataSize come after height. A test should pin that exact order, plus the null pair for an undecodable image and the escaping of the name.